The roster editor keeps its working state in free-standing globals: the shown day, the loaded roster data, the per-location staff tally, period settings such as the split flag for the parameter grid, and the form's loading flag. Because any code can read or write them, it is hard to tell who owns the week being edited. The state should belong to one week document, and the form-specific flags should belong to the editor. The rendering tests should keep checking exactly what they check today (bars, tallies, requirement rows, statement counts) but read the state from where it now lives.

The rendering tests reach straight into the editor's globals header. `pick_job_description` reloads through `load_roster_day(g_current_roster_day, …)` and then calls `display_roster_day(g_current_roster_day, g_split_parameter_grid)`. The `book` and `free_position` helpers edit `g_roster_data.days[g_current_roster_day]` directly. The tally test writes into `g_location_staff_tally[g_current_roster_day]`, and the parameter-grid test asserts `g_roster_frm_loading` is 0. All of these names come from one shared header, which is the thing I want to dissolve.

The model now holds a week document, reached through `current_week()`. It exposes `current_day()`, `data` (the old roster data with `days`, `booking_view_mode` and the colour flags), `staff_tally`, and `periods` (with `minutes` and `split_parameter_grid`). The loading and initialised flags are per-form, so they become members of `roster_frm` (`frm_loading`, `frm_initialised`). The editor takes a pointer to `current_week()` in its constructor. That means the test and the form look at the same object, and a write through `current_week().data` in a test is what `redraw_employee_row` or `redraw_tally_grid` will read.

I could keep a thin compatibility header with global references bound to the week's members. The tests would then need no edits. But the old shape would survive under new storage, and new code would keep reaching for the aliases. So I am changing every access path in the tests and leaving each assertion as it stands. If a picture, a tally value or a statement count differs afterwards, that is a behaviour change in the editor, not a difference in how the test is written. The include of the globals header goes, and the include of the week header comes in.

`current_day()` is now a call, not a variable. Anything that captures the day must read it after `pick_job_description` or `open_editor` has settled the day. References such as `roster_day_record& d = current_week().data.days[...]` are taken at the same points as before, so they alias the same storage. They stay valid only as long as the days container is not reallocated. That was already true of the global, but I should check that `initialise_roster_week` does not replace the week object while a test still holds `d`.

The editor's constructor now connects the location and job-description selectors, and their item models, to a slot that publishes the selection into the week. That slot runs before any handler of the change. `pick_job_description` sets the list index and then reloads, so the week should already hold the new job description when `get_current_job_description_id()` is read. I want the test to go through that path rather than patch the week by hand. Other files that use the globals header, such as the booking-view switching code and the editor start test, need the same treatment. Any use of `g_minutes_per_period` or `g_periods_per_day` elsewhere still needs a look.

The tests should still pin down the same behaviour. The statement count and follow count stay the same whether four or twenty-four employees are shown. The tally grid text matches `current_week().staff_tally[1][40]`. Requirement markers and grey overflow columns land in the same cells. `editor.frm_loading` is back at 0 once the parameter and control grids are filled. Together these show that the editor and the tests share one week document and that the loading flag is released on the form itself.